The temp-drive check calls a folder read-only whenever something already sits at its probe name, whether a leftover file, a link, a FIFO, a socket, a directory or a file owned by another user. A writable drive then looks unusable just because that name is taken. The check should leave whatever is there untouched and answer from whether the folder really accepts new files. A taken name in a truly read-only folder must still read as read-only. The disk tests should also hold up when run as root or inside a chroot, where the mount table may not list the folder.

The planted-name tests cover several things standing at a fixed name: a symlink to a victim file, a FIFO, a socket, a directory and so on. For the read and write passes they check that the program refuses what replaced its file and changes nothing. The probe test, ProbeRefusesIt, applies the same idea to Temp_Drive_Check. It plants something at $$$TEMP_DRIVE_CHECK.tmp and expects the check to return false within a second, leaving the planted thing untouched. So refusing the name currently means reporting the drive as not writable.

That answer is wrong. Something occupying the probe's name says nothing about the drive. The folder can still take new files, and the user gets told their temp drive is read-only because of a stale entry. The check probably has to leave the occupied name alone and find out some other way whether the folder accepts a new file. I'll rework the test into ProbeLeavesItAndAsksTheFolder. It expects true, expects the planted thing to be untouched, and filters the folder entries for TEMP_DRIVE_CHECK to make sure only the planted $$$TEMP_DRIVE_CHECK.tmp remains. That last part catches any extra probe the check leaves behind. The one-second bound stays, since a FIFO at the name must not block the check.

The opposite direction needs its own test. Otherwise a check that simply returns true whenever the name is taken would pass. In ATakenProbeNameInAReadOnlyFolderIsReadOnly, I link the probe name to the folder itself and drop the folder to owner read and execute. The check must then return false. Root writes into read-only folders, so the test skips when geteuid is 0. It puts write permission back at the end so the temporary directory can still be cleaned up.

I also want a planted case for a regular file left by another user, which is a realistic leftover on shared temp folders. Giving a file away takes chown, and only root can do that, so I'll chown to 65534. I'm adding a needs_root flag to Planted, defaulting to false, and SetUp skips before any fixture setup when the flag is set and the effective uid isn't 0. The other planted entries keep working unchanged through the default.

FreeSpaceIsWhatTheUserMayWrite currently gets its expected figure from QStorageInfo, which goes through the mount table. Inside a chroot that table may not hold the filesystem the test folder lives on, so the reference value is meaningless. Calling statvfs on the folder path asks the filesystem directly. f_bavail times f_frsize is the space a non-root user may write, which matches what Drive_Free_Space is meant to report. This also drops the QStorageInfo include and adds sys/statvfs.h. A batch-run test elsewhere gets the same treatment: it now allows the reported filesystem to be null when the mount table doesn't know the folder.

What the tests need to pin down: every planted kind leaves the probe name exactly as it was and still yields writable; no stray probe files remain; a read-only folder with a taken name yields not writable; and the free-space comparison rests on a figure that is valid in a chroot. The production side of Temp_Drive_Check still needs a look to make it behave this way.